The first pass over a shapefile has two problems. It rereads the same bytes and asks for data past the end of the file more than once, so large files cost more system reads than they need. It also treats damaged index or record-header entries too harshly, turning them into null rows. Each byte should be read only once per walk. A damaged entry should still be read correctly whenever the main file holds the shape, the way pyshp reads it, so that hostile or malformed files give the right table.

Today walkRecords builds a std::vector<ShapeFigEntry> table straight from the walk, and nothing in the class records what shape type the main file's header declared. That leaves no reference kind to check an index entry or record against. The reader behind the walk throws away its whole window on every miss. It rereads bytes it already holds, and on a large read it skips the window entirely. And an index entry into the header, or one at offset 0, drops that row and every row after it. The tests expect three rows for those cases, and they add oracle variants with damaged record-header lengths, a middle entry of 0, mixed types 2 and 4, and cut entries.

I plan to keep the header's shape type, normalised, in a new member _nHeaderKind. Each index entry and record can then be judged against that kind and not just accepted or dropped. The walk should write into scratch rows held in memory that is reserved before the walk starts. For that I will pass a ShapeFirstPassMemory, declared forward here, instead of the bare table. That lets a repair of a bad entry use rows and buffers already allocated, and it avoids growing a vector mid-walk on a huge file. keepTable still takes the final vector. Tests should count the reads on the main file and the index, and pin the row count for each hostile case. They should also cover M-typed records under a header whose type differs.